The Figuur menu has a "Bestand invoegen" submenu for galleries and a "Galerijen" entry, but neither one works. The submenu stays hidden and the Galerijen entry is disabled, so users can only insert pictures from the last-used image folder. They should be able to keep several named galleries (folders) and pick one when inserting a picture, from the menu or from the insert button. When only one gallery remains, insertion should go back to the single entry and use that gallery's folder.

Right now `Etiket::BestandInvoegen()` takes no argument and always passes `instellingen_.ImageFolder` to the free `::BestandInvoegen`. The menu entry and `cmdBestand_` both call it the same way. After a successful insert as a figure, `ImageFolder` is set to the folder the picture came from. Supporting galleries means the folder has to come from the caller, so I give the member a `const QString& map` parameter. The plain menu entry passes `ImageFolder`, which keeps today's behaviour, and each gallery entry can pass its own folder. The tests expect a stored value like "/srv/pijlen;oud" to open at "/srv/pijlen". That cut at ";" probably belongs in the gallery wiring rather than here.

The button needs its own decision. Copying the submenu into the button would duplicate it. Instead, when `meerdereGalerijen_` is true, I pop up `mnuBestandInvoegen2_` just below `cmdBestand_`, using `mapToGlobal` at the button's height. Otherwise it runs the normal insert. For this, the submenu and its gallery actions need to be stored as members instead of locals in `MaakMenus`. This file also needs a `QMenu` include.

Outside this file, the header gets the new signature, the flag and the frmGalerij pointer. `VerbindGalerijen` builds the entries from the "Galleries" settings section and the manager dialog, and `mnuGalerijen` becomes enabled. Tests should check three things. With several galleries the submenu shows and each entry opens its own folder. Deleting galleries shrinks the menu and rewrites the store. With one gallery left, `ImageFolder` is that folder and clicking the button opens it directly.